The map in the location tool shows only the atlas's communes. Towns abroad from the gazetteer are not drawn there, even though the main window's map now shows them beside the communes. The tool's map should show the same towns abroad, so both maps agree and places outside France can be read off the map.

In this file, TOutilLieux::Elements builds the tool's parts. The static Parametres helper fills a TParametresOutilLieux with the world file path, the atlas (Carte) and the map's own search (GeocodageCarte), and the form passes these to its TWebOSMaps. The parameters now carry a shared pointer to the towns of the world, and the form hands it to the map through FixeVilles. Nothing here sets it yet, so it stays null and the tool's map draws communes only.

The Elements constructor already holds the gazetteer as Geocodeur, because Recherche is built from it. I'll pass it into Parametres and fill Villes with VillesMondePartagees(geocodeur.Monde(), &carte), the same call main uses. Passing the atlas probably lets it leave out the atlas's own country, which is already drawn as communes. I need to check that Geocodeur is declared before Fenetre, so it is initialised by the time Parametres runs. I also need to check what Monde() returns when the world file failed to load, and whether VillesMondePartagees then returns null, which the map accepts as "none".

A test should open the tool on Mainz at 1:1 000 000. The last drawing should count some towns (Villes) above zero and draw no French towns twice.